The acquisition thread can only read sensors through the TMEX-style adapter interface. Every step is written as raw adapter calls: session start, search, the byte-level Convert T and scratchpad read, and close. I also want to read thermometers through the operating system's own 1-Wire subsystem, where that byte-by-byte access does not fit. The thread should work over either kind of net and produce the same readings, CRC and status texts, speed field and error messages as today. Existing TMEX-based setups must behave exactly as before, and stopping the thread must still cut any wait short.

Today `TSensorThread` holds a `TmexBackend` and drives it directly. `ProveriTMEXsesiju` calls `TMExtendedStartSession` and then `TMSetup`. `readNetwork` loops on `TMNext` and pulls each ROM with `TMRom` into the public `StateBuf` and `ROM` members. `ReadSensorTemperature` runs this sequence: access, Recall E2, access again, strong pull-up, Convert T, sleep for `delaytime`, session check, line back to normal (the returned level becomes `Communicationspeed`), touch-bit to check the conversion finished, access, read scratchpad, then nine byte reads with a running CRC8. `closeSession` calls `TMClose` and `TMEndSession`. The whole protocol sits inside the thread, so a net that cannot be driven byte by byte cannot be used.

I will put an abstract net between the thread and the hardware. It needs a few operations: open (giving the session handle, the setup code and an optional problem text), next (giving a ROM code), readScratchpad (given the ROM, the delay and a sleep callback, returning an outcome, a code, an optional level, the CRC and the pad), close (giving both the close and end codes), and interrupt. A TMEX wrapper keeps the old call sequence for the existing backends. The old constructor delegates to it, so current callers keep compiling. I considered the other route: emulating access and touch-byte on top of the kernel subsystem, which is the pattern the DS2480B adapter follows as a `TmexBackend`. As far as I understand the kernel interface, it performs the conversion and scratchpad read as one operation, so faking single bytes would be fragile. A scratchpad-level call fits both kinds of net.

The mapping of results back to texts stays in the thread. AccessFailed goes through `accessMessage`. SessionInvalid goes through `validSessionMessage`. NotConverted gives `kConversionNotFinishedText`. Interrupted sets `result.interrupted`. For the CRC, a value above zero is still a mismatch, and any other nonzero value goes through `crcMessage` or the unknown-result text. The level becomes optional because a kernel net probably has no speed to report. The TMEX wrapper must then report a level only once it has passed the valid-session check, as the old code did. It must also put the line back to normal when the sleep is cut short. Both steps used to live here, and now the wrapper has to own them.

When an open fails, the net's problem text should win over the mapped start or setup message, because it is the more specific explanation. When there is none, the old mapping applies unchanged, and the `bTKBErr` values 1 and 2 and the `liHandle` substitution stay the same. `stop()` has to call `net_->interrupt()` before waking the suspended wait, so that a blocking adapter read returns quickly. The family code now comes straight from `rom[0]`, so the ROM code needs to hold bytes. I will add a `formatRomId` overload for it that copies into a `TmexRom` and reuses the existing formatting.

The public `StateBuf` and `ROM` members go away, and `readNetwork` and `ReadSensorTemperature` change signature. Any tests or callers that drive a session by hand through those members have to move to the new entry points. The `run` loop passes only the stop token to `readNetwork`.

Tests should use a fake net that returns each outcome in turn, and check the resulting CRC and status texts, the failed-reading value and the interrupted flag. They should check that `Communicationspeed` is touched only when a level is reported, and that a problem text overrides the mapped error message. They should check the `closeSession` messages for each close and end code. Separately, the TMEX wrapper should be run against a scripted backend to confirm the call order is unchanged, and to confirm that an interrupted sleep restores the normal line level.